The place-name search is slow because every search goes back to the database. Each row's name passes through the jetlike() SQL function, which re-tokenises the Jet-style pattern for every row, and the same table is re-read from the file on each call. I want searches to reuse what they can: the pattern parsed once, and the names kept in memory between searches. The results must not change, including order, odd stored types (numbers, bytes, non-Latin letters, decomposed accents) and edits to the table made by this connection or by another program.

Right now jetLikeFunction calls jetTokens(folded(pattern)) for every row it is asked about and then matchTokens against a folded copy of the text. Nothing carries over between rows, so a search over a large table tokenises the same pattern thousands of times. The search code goes through query() and QSqlQuery as well, which has a per-row cost of its own. I want a compiled form of the pattern that both jetlike and C++ callers can use. That is PadraoJet, built from a pattern and answering casaDobrado on text that is already case-folded. Inside jetlike I can cache it per statement through sqlite3 auxdata. The common shapes "*", "*abc*", "abc*" and "abc" become a constant true, plain contains, startsWith or equality. Everything else falls back to matchTokens, which now takes a QStringView.

For bulk reads I want to skip QSqlQuery and call the engine directly. percorre binds the values in order and passes each row's sqlite3_stmt to a callback. It fails the way query() does. valorDaColuna has to give back exactly the QVariant that Qt would give for that column. That matters for integers, reals, blobs and text, because the search builds display strings from those values and they must stay identical. The header needs a forward declaration of sqlite3_stmt, plus <functional> and <memory>.

For keeping the names, I could cache inside the search module itself. Its invalidation logic would then duplicate what dataVersion already tracks. A cache keyed by connection and key is better. It reloads when DataVersion moves or the connection is reopened, and it is dropped when the connection closes. If carrega throws, the exception passes through and nothing is stored, so a failed load never leaves stale data behind. A typed template over the void-pointer version keeps callers simple.

The tests should compare the new search with the SQL statement it replaces, using jetlike and the NOCASE ordering by CAST AS TEXT and then rowid. They should cover numeric names, byte names, real and text parish codes, a text id, Greek letters, ß and a decomposed é, with several pattern shapes both anchored and floating. A second test should show that a change to the table, whether through this connection or another, shows up in the very next search.